When an EQ band's settings change, the block-processing path moves to the new design within a single block, however long or short that block is. At small host block sizes this jump takes a sample or two and can click or zipper. At large ones it is slow. The speed of a change should not depend on the host's buffer size. A change should glide to the new design over a fixed short time at 48 kHz, or over one block where blocks are longer, and end exactly on the new design.

Today the block path of the simple band filter redesigns its coefficients once per block after a change and ramps them linearly across that one block. The existing test, AfterAChangeTheBlockEndsOnTheNewDesign, runs a single block of 1, 2 or 480 samples after the change and expects the magnitude response to match a freshly designed reference. So a 1-sample block makes the whole transition instantaneous. The cause is that the ramp length is tied to the block length instead of to time.

I want the ramp to span a fixed number of samples: 512 at 48 kHz, held as a glide time in seconds. The filter keeps a position and a length across calls and continues the ramp block by block until it is done. A block longer than the glide still ramps over the whole block, as now. I prefer this to forcing a per-sample smoother onto the block path, because that path needs to keep designing once per change and joining the stereo section chain when steady. With a glide, hasFixedCoefficients must also report false while the glide is under way, or a mid-glide band would slip into the steady cascade. Callers that batch steady bands probably need a look for the same reason.

The test should cover several block sizes: 1, 2, 64, 480 and 4800. For each it sets how many blocks it takes to finish the glide: 512, 256, 8, 2 and 1. Halfway through, where a block boundary falls there, the band at 4000 Hz should still differ from the reference by more than 3 dB. After the last block every probed frequency should match the reference within 1e-4 dB. For 480 and 4800 no block ends near halfway, so that check is skipped. The buffers grow to 4800 samples to hold the largest case.